While the update link asks the version servers, the window freezes for up to several seconds. Nothing tells the user what is going on, and clicks made in that time are queued and acted on afterwards. A server that sends a complete answer with a Content-Length header but then keeps the connection open is also counted as a failure. The wanted behaviour has four parts. The link should say it is checking, under a busy cursor. The window should keep painting but ignore input. The whole check should stay bounded. An answer should end once its declared length has arrived.

The HTTP client is changing. It will cut every wait into short slices and keep the window alive between them, and it will cap one request at RequestTimeout, from name resolution to the last byte. CheckForUpdates will set the Updates6 text and call SetBusy(1) around QueryVersionServers, then SetBusy(0). The old client asked the server to close once data arrived, and it treated a connection held open as a failed answer. The tests have to pin down all of this from the outside. They should check what gets painted, what the cursor is, and what reaches the event queue.

First, the loopback scaffolding. LoopbackServer, Script, Ending, DroppingPort and BindLoopback live inside this test today, together with raw socket code. Another test probably needs the same servers: the program runner gains a program argument for something like an UpdateRunner. So I am moving them into support/loopback_server.h rather than copying them. The new input test also needs to know when the client's request has arrived without joining the server thread, because request() joins. I am adding hasRequest() to the server for that, and it has to be thread-safe.

For the busy display, I am writing a PaintRecorder. It is an event filter on the link's native widget. It records the widget text at each paint event, and whether QApplication's override cursor is a WaitCursor at that moment. In pressSequence, only a press made with UpdateCheckState at 0 actually asks the servers. Such a press must paint Updates6 with the busy cursor, and the other presses must not. After every press the override cursor must be gone, so an early return cannot leave the cursor stuck.

For discarded input, the first server replies only after 500ms and the second refuses connections. A QTimer firing every 5ms can only run because the client now processes events between slices. Once the server reports the request, the timer sends a click, a double click, a stray release and a press, then forces an update. I then check three things. At least one paint after that input shows Updates6 under the busy cursor, which shows the window really repainted. The final text is Updates2 with state 1. PollEvent returns NoEvent. The awkward case is the press held across the end of the busy period. Releasing it afterwards must not turn into a click. Only a fresh full click should yield WidgetEvent for UpdatesLink. The events test probably covers the same rule for the whole panel, and it will get a shared clickAndTypeEverywhere helper.

For Content-Length, every row except one keeps the connection open with Ending::Hold, so waiting for the close would give "Error". The rows cover these cases:
- a plain length of 3;
- the header in lower case with extra spaces and among other headers;
- a body of more than 1000 bytes, which takes many 255-byte receives;
- trailing bytes past the length, which must be cut off;
- a length of 0, whose value is empty;
- a server that closes before the declared length, where whatever arrived is still parsed and yields "1".

The existing ReturnsWithinMs bound remains the guard against unbounded waits. That includes the dropping-port case, which now has to fit inside the single request deadline.